Views taken from a document are not handled when their document is destroyed or another document is moved onto it. Views should follow a moved document, and a replaced document's views should go stale and read as empty. Merging a document into itself should be refused, changing nothing, with status 40 (MergedIntoItself).

Today staleness is a bare counter: every change that removes, replaces or renames a part does `++state.generation`. That happens both in the shared `Changing` helper and in `SetEntry` when a value is replaced in place. The destructor is defaulted, so nothing tells existing views that their document's state is gone. After `doc_ = std::move(other)`, views of the old `doc_` probably still point at state that no longer exists. I want one object, `state.views`, that owns this. `Invalidate()` replaces the counter bump at both places, and `EndWithDocument()` runs in the destructor. There `state_` can be null after a move, so I guard it.

The defaulted move assignment also drops the target's old state. I still need to check that its views end there too, either through the views object itself or by writing the assignment out. A test should take views from both documents, move one onto the other, and check three things. The moved document's value still expands to "app.exe". The overwritten value reports StaleView. The old section reads an empty name with no keys.

`Merge` empties `compat`, so `Merge(d, d)` would destroy `d`. It should return MergedIntoItself and change nothing. `Merge` now returns `Status`, so existing callers should assert on it.